The fuzz target that runs the clipboard tee several times over one decoded input keeps its per-run output in a local struct with the bare name `Result`. That name is too generic. It sits right beside `cliptee::test::RunResult`, which the same function fills in, so a reader easily mixes the two up. A bare `Result` in a translation unit that pulls in several project headers can also clash with other declarations. I want the local holder to have a name that clearly says it is the output of one run, with no change to what the fuzzer checks.

At present the file declares a plain struct `Result` with three fields: `text` and `echo` (both strings) and `left`, a size for how much of stdin a reader finds after the run. `RunOnce` builds a `FakeOs`, calls `cliptee::fuzz::SetUp` with the case, the bytes, the feed, a cut seed and the model, runs the program into a `cliptee::test::RunResult r`, and returns a `Result`. `LLVMFuzzerTestOneInput` then calls `RunOnce` up to four times. The first run uses the case's own feed and seed. The second uses the reference feed, only when it differs from `c.feed`. The third uses a scrambled seed. The fourth uses only the bytes before the first Ctrl-Z, and only when `before < c.size`. Each result is compared against the model or against `first`.

The trouble is naming, not behaviour. Inside `RunOnce` there are two results side by side: the harness's `RunResult r` and the local `Result` being returned. They differ only by a prefix, and `Result` says nothing about what it holds. A header that gets included later, or the `using` declarations at the top of the file, could probably bring in another `Result` and make the local one ambiguous or shadowing. That is worth checking across the headers this file includes. I'm renaming the struct to `RunOutput`. It describes exactly what the struct is, the observable output of one run, and it reads clearly against `RunResult`.

I considered putting the struct in an anonymous namespace or under `cliptee::fuzz` and keeping the name. That only fixes a possible linkage or lookup clash, and the next reader is still left guessing which "result" is meant. Reusing `cliptee::test::RunResult` directly doesn't fit either. The local struct carries `left`, computed after the run, and it keeps the comparisons down to the three values the checks care about. A plain rename is the smallest change that removes the confusion.

What has to change is every mention of the type: the struct definition, the return type of `RunOnce` (with its continuation line re-indented to line up under the new, longer name), and the declarations of `first`, `refills`, `second` and `cut`. Field names, the `FUZZ_CHECK` messages, the seeds (`c.seed`, `~c.seed * 0x2545F4914F6CDD1Du`, `c.seed + 1`) and the conditions guarding the extra runs all stay the same. I still need to search the rest of the file, and any helper that might take this struct, for further uses of `Result` that would break the build.

No new test is needed, since nothing behaves differently. What should still hold is that the fuzz target compiles and runs its existing corpus with the same outcomes. The checks on text, echo and leftover stdin should keep comparing the first run against the model, the reference-feed run, the recut run and the truncated run exactly as before.